The game window only tracks where the mouse is. Presses, releases, double clicks and drags never reach the level map, so the player cannot click a spot or a tower, and the tower menu can never be opened or used with the mouse. Hover state also stops updating while a button is held. The game window should pass the pointer to the map in whole design units. A left press, including the second press of a double click, should count as a press, and a release should count as a click. Clicks on the side strips or letterbox bars should be ignored.

Right now GameWindow overrides only OnWidgetMouseMove. It stores the truncated point in lastMouseX_ and lastMouseY_ and does nothing else. Button input falls through to the BaseBoard defaults and the map never hears about it. The map now owns a towerMenu: it is reset when a level is parsed, closed when its tower is sold, updated each frame and dropped outside play. So the map is ready for input, but nothing delivers it. I need to override mouse down, double click, up and drag, and route them to the map's onPress, onClick and onMove handlers.

Moves and presses need different treatment. A move or drag should always reach the map, wherever the pointer is. If it stopped at the edge of the design area, whatever was hovered would stay hovered after the pointer left. Presses and releases are different. A wide window has side strips and letterbox bars, and a click there must not act on whatever map coordinate it happens to map to. So presses and releases go through a small check. It takes the design size from the GameApplication instance, requires x in [0, width) and y in [0, height), and returns whole design units or nothing. The same check also fails for a NaN coordinate, and it yields nothing when there is no application instance.

I'll put the shared work in two private helpers: pressAt, used by both down and double click, and pointerAt, used by both move and drag. Each handler stays a one-liner. Treating the second press of a double click as an ordinary press matters because otherwise fast clicking would drop every other press. Only the left button, which the platform numbers 1, counts as a press. The release is handed to onClick without a button check, so I still need to look at how the map decides whether a release completes a click. Every path skips the map while map_ is null, because the map exists only after Init. For the stored position I'll switch from the raw static_cast to TruncateToInt from LevelNumbers.h, probably so the conversion matches how the level code turns floats into ints.

Alongside this, the header needs the new overrides and the two helpers declared. The test support's LevelRun now prices and offers towers through KpTowerMenu itself rather than copying its rules. That keeps the tests in step with what the player actually sees through this input path.

Tests should cover several cases:
- A left press inside the design area reaches onPress at truncated coordinates.
- A press with another button does not reach onPress.
- A press or release at x equal to the design width, or at a negative coordinate, reaches neither onPress nor onClick.
- A double click presses again.
- Move and drag both update the last mouse position and call onMove even outside the design area.
- With no map, every handler still returns QL_OK without crashing.